The three sorted table models — tipsters, place/rank tables and tipster what-if — each carry an identical copy of the same row storage and handling: a setRows that swaps in new rows while keeping the current sort, a rows() accessor, and a row count. The duplication should go, so the three stay consistent and the next table of this kind needs no fresh copy. Behaviour must not change.

Today TipsterTableModel, PlaceTableModel and TipsterWhatIfModel each derive straight from SortedTableModel. Each keeps a private std::vector of its own row type and overrides sourceRowCount to return its size. Each has an inline rows() accessor and an out-of-line setRows that calls replaceRows with a lambda moving the new vector into rows_. The only difference between the three is the element type. So the natural fix is a small class template over the row type that sits between SortedTableModel and these models. It holds rows_, setRows, rows() and the sourceRowCount override. It inherits SortedTableModel's constructors with a using-declaration, so each model's initializer just names the template base instead. I'm keeping the template in the header beside SortedTableModel rather than splitting it out. It is short, and the models already live there.

The template must not carry Q_OBJECT, since moc can't handle templates. It adds no signals or slots, so the concrete models keep their own Q_OBJECT. sourceCell stays in each model because it is the real per-table logic. It reads rows_, so rows_ becomes protected in the template. Callers of setRows and rows() keep the same signatures, so nothing outside should need touching, though that is worth confirming with a build. A test should check that setRows on each model still keeps the active sort column and order, and that rowCount matches the vector given.